The SHOW command code repeats the same steps in many places. Every "show one object" function builds its own catalog query, checks whether any rows came back, and writes its own copy of "There is no X Y in this database". The Listing switch also has five or six near-identical blocks, each of which either shows the named object or lists the user's objects of that kind with its own "There are no …" line. Consolidate this repetition so new kinds are easier to add and the messages stay consistent. Users must see exactly the same output and errors as today.

Today each per-object SHOW function does its own existence handling. ShowTrigger, ShowProcedure, ShowFunction, ShowPackage and ShowFilter each concatenate a SELECT with Literal(name), plus sometimes a trailing " AND RDB$PACKAGE_NAME IS NULL". They test rows.empty() and call Missing with a hand-built "There is no <kind> <name> in this database". ShowTable, ShowView, ShowCheck, ShowDomain, ShowRole and the fallback in ShowIndices run a different test first, but they spell out the same sentence. The only thing that varies is the kind word: "table", "view", "stored procedure", "user-defined function", "table or index" and so on.

I'll add two small helpers next to Missing. NoSuch(kind, name) builds that sentence and is [[noreturn]], because it just forwards to Missing, which throws ShowFailure. RowsAbout(db, kind, name, select, rest) builds select + Literal(name) + rest, runs the query, calls NoSuch when nothing comes back, and returns the rows otherwise. Passing the SQL as a prefix plus an optional suffix covers every caller: most end right after the literal, and procedures and functions need the package-name filter after it. I considered letting callers pass the full SQL with a placeholder, but the prefix and suffix split needs no substitution logic. It also keeps Literal quoting inside the helper. The callers that decide existence through FindRelation, Exists or ImplicitDomain keep their own checks and only switch to NoSuch. ShowDomain in particular rejects a name even when rows come back, so RowsAbout does not fit it.

The second repetition is in Listing. Tables, Views, Domains, Roles, Packages and Filters all follow the same shape. With a name, they call the Show function. Without one, they list a single column from a single relation, filtered by kUserObject plus an optional extra condition, ordered by 1, with a "There are no <plural> in this database" fallback. I'll describe each case with a small aggregate, ListedKind, holding the show function pointer, the column, the relation, the condition suffix and the plural. ShowOrList then does the dispatch. Each condition must keep its leading " AND " so the empty string works for roles, packages and filters. I'll leave Generators, Indices, System and the others alone, because they already have their own functions taking optional names and behave differently.

The edge cases are about exact equivalence. The SQL for each kind must come out byte-for-byte the same as before, including spacing: "WHERE " + kUserObject + condition + " ORDER BY 1". The error text must match, including the "stored procedure" and "user-defined function" wording and "table or index" in ShowIndices. The ShowPackage query used to break its string oddly around "= "; the new prefix must still end in "RDB$PACKAGE_NAME = " so the literal follows directly. ShowView still queries RDB$VIEW_SOURCE on its own after the FindRelation check, which is fine.

NoSuch is [[noreturn]], so in ShowIndices, where it is the last statement in a branch that previously ended with Missing, control still never reaches the code after that branch. The function pointer type in ListedKind must match the signatures of ShowTable, ShowView, ShowDomain, ShowRole, ShowPackage and ShowFilter, which all take (Catalog&, const std::string&). Nothing outside this file should need to change, but I'll check that none of these helper names collide with existing ones.

Tests should cover both paths for each refactored kind. For a missing name, assert the exact "There is no … in this database" message for trigger, procedure, function, package, filter, table, view, domain and role. For an empty database, assert each "There are no … in this database" listing message. For a populated one, assert sorted user-object listings, including that system domains starting with RDB$ stay excluded and views do not appear under tables.